Building a folder's full path is slow for big copy or move runs. The path is asked for again for every item's progress texts, and it is assembled one level at a time with a fresh string per level. It should be built in one go and give exactly the same result.

Today `HeldFolders::path` joins the path level by level from the given record upward: a top returns its name, an absolute path, and anything deeper builds on what sits above it. Every item's texts call this through `arrivingText`, so deep trees pay for many short-lived `QByteArray`s per item. I want to walk the parent chain once into a fixed array of 64 records while adding up the name sizes plus one per level. Then I reserve that much and append the names from the top down with a '/' between them. The existing level-by-level body moves to a private `joinAbove` declared in the header. If the walk ends without reaching a top, the chain is deeper than 64 and I hand it to `joinAbove` rather than allocate.

The separator is skipped when the output already ends in '/', so a top like "/" does not give "//". I still need to check that `joinAbove` joins the same way, or the two paths could disagree. A test should compare `path` against `joinAbove` for a top alone, a root top, nested folders, and depths of 64 and 65 so both branches run. The text caching and the faster `FillWith` and `escapeField` are probably part of the same speed effort.